Removing a file or name from a repository directory does nothing useful: unlink always fails with a "not built yet" fault. It is wanted to work like the other namespace operations. Ignored entries live only in the local-only tree and should be removed there, including everything below them. Other entries should be deleted on the service and recorded as a snapshot. Either way the name should be forgotten, its inode retired so that held handles report Stale, and the parent's modification time updated. A flush of the file that arrives late must not bring it back.

Right now `KivoLL::unlink` ignores both of its arguments and returns `LlError::fault("not built yet")`. Any delete through the mount fails, even though the siblings (create, mkdir, rmdir) already route through shared helpers in the mutation module. So the job is to build unlink on those helpers rather than invent a separate path. That means `check_parent` so a root or organisation parent is refused before anything is touched, then `resolve_repo_location`, `begin_writing`, `retire_inode` and `refresh_after_commit`.

Which tree owns the name decides what happens. I call `ensure_parent_ignores` first so the parent's ignore rules are known, then ask `is_ignored` for the child path. For an ignored name I resolve the parent directory in the ephemeral tree and `remove_child` it. Its subtree goes with it unless something still holds a reference, and no service call is needed. For a stored name I open a writing session and issue one `delete_path` on the change. The tree id it returns is the new root, which `refresh_after_commit` uses afterwards to bring the repository state up to date. If there is no ephemeral tree, the null check makes the ignored branch a quiet no-op instead of a crash.

The hard case is a late flush of a file's buffered writes. If I retire the inode while a flush is in progress, or a write re-creates the buffer after I retire it, the file could reappear on the service. So before taking the write handle I wait on `file_wal().wait_idle` for that child. I must not wait while holding the handle, because the flush itself needs it. Then I take the child's inode lock so no write can rebuild the buffer. I retire the inode only after `begin_writing` has the handle, so any flush that starts in between finds the inode detached and sends nothing. The lock is held as a local guard and released when the coroutine ends. Retiring should also drop the buffered content and make existing handles answer Stale. After that I forget the child's number with `forget_child_addr` and call `touch_mtime` on the parent.

Other things I considered: deleting through the service even for ignored names would leak local-only data onto the service, and retiring before the delete would let a failed delete leave a dead inode. So retirement comes after a successful delete, and every error path goes through `mutation::fail` with the span attached.

Tests, probably in the new namespace suite: parents outside repositories are refused with no service calls. Unlinking an ignored entry such as app.log or something under build/ leaves the service tree unchanged and removes the local node. Unlinking README.md or src/main.c removes exactly that path from `service_tree`. A held handle returns Stale afterwards. The parent's mtime moves to the clock's time. A write buffered just before unlink never reaches the service.